The library XML writer test builds its "full" track by hand, field by field, which copies what the reader's sample database track already holds, and the two can drift apart. The test should take its track from the shared sample database, keeping only the dates and the exported file's size specific to this test, so both sides describe the same song. It should also check that Comments and Grouping are written, and it should still prove that the copy's own file size beats the database's size.

Right now `FullTrack()` sets about thirty fields of an `itdb::Track` one at a time: persistent id, title, artist, the sort strings, lengths, counts, rating, kind, media type and `size = 100`. Then it gives `x.file_size` the value 2865926. The reader tests already have a sample track that carries much the same song. Keeping a second hand-written copy here means any fix to one never reaches the other, and the placeholder values like "c" and "G" for comment and grouping are never checked by `WritesEveryKnownValueOfATrack`.

I'll seed `x.values` from `itdb::SampleDatabase().tracks[0]` and override only what this test needs to control. The dates have to stay overridden. The test computes their expected UTC text from `kPlayed` and `JapanToUtc`, so `date_modified`, `date_added`, `last_played` and `last_skipped` keep their offsets from `kPlayed`. I also keep `track_id` and `location_path`, because they belong to the XML entry and not to the database track. I could instead move the sample's values into this file's expectations by hand, but that is the same duplication I'm removing.

The file size needs care. The point of `file_size` is that the copy's own size wins over the database's `size`. The sample track's `size` is probably 2865926, and if I leave `file_size` at that value the test passes no matter which one the writer picks. So I'm setting `file_size` to 2865927 and changing the expected "Size" integer to match. I should confirm the sample's `size` really is different from that number.

Other expectations now depend on the sample track. Total Time 129124, Start 1500, Stop 128000, disc and track numbers, Year 2011, BPM 172, Bit Rate 256 and the Persistent ID F99C9D1A363112D2 all stay in the table unchanged. The sample track has to carry those exact values, so I need to check each one against it, along with the rating, play and skip counts, and the compilation flag. The sort title changes to "おわりへむかうはじまりのうた", so the expected "Sort Name" string changes too. The test also needs the `tests/itdb/sample_database.h` include, and probably a build dependency on the sample database target.

The test should then pin down every value the writer emits from the shared track. That now includes "Comments" as "コメント" and "Grouping" as "Group" alongside the existing strings. It should also pin "Size" coming from `file_size` rather than the database size, and the date strings derived from `kPlayed`. If a later edit to the sample database changes one of these values, this test should fail loudly. That failure is the reminder that the writer's expectations follow the reader's sample.